When the differential stream test is driven by a fuzz input, a case keeps running after the input has no choices left. It keeps splitting and feeding chunks on fallback values and burns time on meaningless work. A case should end cleanly once the input runs out, and its parsers should still be compared.

Right now `run_case` picks a piece count with `gen.pick(1, 6)`. For each piece it draws a byte stream with `gen.stream(gen.pick(5, 80))`. It then slices that stream into chunks of `gen.pick(1, 64)` bytes and feeds each chunk to both `ours` and `ref`. Nothing checks whether the generator has run dry. Once a fuzz input is exhausted, every later `pick` probably returns a fixed fallback, so the loops go on producing degenerate cases that add no coverage.

I plan to test `gen.exhausted()` in two places. The first is the piece loop condition, so no new stream is started. The second is inside the chunk loop, where the function returns `compare(ours, ref, true)` instead of breaking out. That way whatever was fed so far still gets checked. I assume the `true` argument means the input has ended and both parsers should agree on the final state. That needs a look to confirm it is right when a stream was cut mid-piece. A test should show that an empty or very short input ends promptly and still runs the comparison.